The command-line tool's people group is an empty placeholder. Nothing in it can be scripted against the terminal: listing or inspecting people, adding, editing or deleting them, managing their cards and fingerprints, saving a face photo, or reading access events. The wanted commands are users list/show/add/edit/delete, cards list/add/delete/capture, fingerprints list/capture/delete, faces get, and events with a date range. Each should give plain text by default and JSON with --json. Bad input such as malformed card numbers, unreadable photos or inverted date ranges should be refused before the terminal is touched, so that a typo changes nothing on the device.

Right now registerPeopleCommands is an empty function, so none of the people commands exist in the registry. The GUI side already drives these operations through IsapiService: allUsers, addUser, modifyUser, deleteUser, cardsFor, addCard, deleteCard, captureCard, fingerprintSlots, captureFingerprint, saveFingerprint, deleteFingerprint, faceBytes, uploadFace and fetchEvents. The face preparation helper prepareFaceJpeg exists as well. The CLI only needs thin commands over these, built on the CliContext pieces: parse with option lists and positional bounds, service(), json(), printJson, out/err, progress, and the parseDateOption and parseIntOption helpers.

The main rule I hold to is to validate everything locally before talking to the terminal. Card numbers must match 1 to 20 digits, or a UsageError is thrown. The photo is read and passed through prepareFaceJpeg before addUser or modifyUser runs, so an unreadable or bad file never leaves a half-made person. Gender and type go through a small choice helper. It lists the allowed values in the error, taking the option name from option.names().first(). --to before --from is rejected, both in applyPersonOptions and in events. For users add, the draft defaults to today at 00:00 through 2037-12-31 23:59:59, the last day terminals accept. --from and --to then override it, with --to stretched to 23:59:59 so the end date counts as a whole day.

For edit, I rebuild a PersonDraft from the current record found with findPerson. That helper scans allUsers and throws a DeviceException naming the Employee ID if nobody matches. Missing begin or end times fall back to 2000-01-01 and the 2037 limit. Only the options the user sets change the draft. --admin and --no-admin are applied as "if either is set, localUIRight = isSet(admin)". If both are given, admin wins, and I take that as acceptable. The face upload passes true on edit and false on add. That flag probably means replace an existing photo, but I still need to check its meaning in IsapiService.

Fingerprint capture picks the first free slot from 1 to 10 when --slot is absent, and fails clearly if all ten are in use. Card and fingerprint capture print a progress hint before they wait on the reader. faces get writes through QSaveFile, so a failed write doesn't leave a truncated file. Events require both dates and default the cap to 3000. Cap is allowed up to 1000000. The truncated flag goes into the JSON, and in text mode a hint to raise --cap is printed on stderr so it doesn't mix with the listed events. The JSON output of a person includes the computed status from the app clock. I use one personJson for list and show, and show's text form just prints those keys.

The simulator also has to grow a --demo mode seeding about forty people with photos, cards, fingerprints and scans. The end-to-end tests can then run against realistic data and reader captures. The seed file can also set the capture timing and the card number the simulated reader presents.

Tests should check several things. users list --json returns all four statuses (active, notYetValid, expired, blocked) and every expected key. A person can be added with a photo taken from faces get, and users show then reports the name, an endTime of 2036-06-30T23:59:59, localUIRight true and one face. After that the person can be edited and deleted. Further tests should cover card capture adding the seeded card, fingerprint capture landing in the first free slot, non-digit card numbers being rejected with no request sent, and an events range with truncation reported.